The local service needs one clear rule for when it has read enough of a request to stop waiting and handle it. A head should count as complete at the blank CR LF line, or once the received bytes reach 4096 even without one. A client that never finishes its head must not keep the service waiting. The rule should be unit-testable without a socket.

Today the decision about when a request head has fully arrived probably sits inside the socket reading code of the local service. There it can only be checked through integration tests that open real connections and send silent, partial or oversized requests. I want the rule as a pure check, `requestHeadComplete`, next to the request-line and token-header parsing in the local protocol, so the reader calls it after each read. Then the boundaries can be pinned down in plain unit tests rather than by timing socket exchanges.

The rule has two triggers. The head is complete once the received text contains CR LF CR LF, and anything after it, such as a JSON body on `/connect`, does not change that. It is also complete when the received bytes reach 4096, so an endless header still gets handled or refused. The test should pin down several cases that stay incomplete: a bare `\n\n`, because only CR LF ends a line; a trailing `\r\n\r`; a head that stops after a header line; a request line with no terminator; and empty input. For the limit I build a padded header that totals exactly 4095 bytes (incomplete) and exactly 4096 (complete). That way an off-by-one in the comparison fails the test.